The test doubles for browser controls cannot imitate a page that starts loading on its own, such as when a link is clicked. A test can force the busy flag, but nothing reports the start of the load to the observer. Each test helper also installs and restores the browser control factory in its own hand-rolled way. Tests need a faithful way to simulate a link being followed, and a single consistent way to install and restore a factory.

Today `CRecordingBrowserFactory` tracks installation itself with `m_installed` and `m_previous`. Its destructor puts the previous factory back only if it is still the installed one. Separately, `ScopedBrowserControlFactory` does the same swap-and-restore for any factory. Other test helpers, such as the platform services scope, are moving to a shared `CInstalled<T>` from "platform/Installed.h". So I am replacing both mechanisms with it. `ScopedBrowserControlFactory` goes away, and users such as the WebEngine test use `CInstalled<IBrowserControlFactory>` directly. Inside the recording factory, `std::optional<CInstalled<...>>` keeps installation lazy. When `Install` is called again, I reset the optional before emplacing, so the inner installation restores first. The net restore target then stays the factory that was in place before the first install. That matches the old `if (!m_installed)` guard. The old destructor checked whether the factory was still current before restoring. Whether `CInstalled` keeps that check still needs a look.

For the link case, `SetBusy` only flips the flag. `FollowLink(url)` will set the location, mark the control busy, and call `OnLoadStarted` on the observer if there is one. It must not be logged as a call, because the page started the load and the application did not. A test should check that the observer sees the start, that the control is busy, and that the recorded log is unchanged.